The exception tests repeat the same try/call/ADD_FAILURE/catch block in file after file, checking text and operation one field at a time. The failure expectations should read as one short comparison per case, so they are easier to scan and harder to get wrong.

In this test, ShortHexEscapeRaises runs a try block around process_control_chars for each short hex input. It calls ADD_FAILURE if nothing is thrown, and in the catch it checks text(), operation() and className() of the qvt::CException separately. The same pattern appears across the suite. I want the test to use the shared test-support header instead of including CException.h directly. Its errorWhere helper returns "operation: text" for whatever a lambda throws, so each input becomes one EXPECT_EQ against "::process_control_chars: Cannot process control characters in text '…'. (Insufficient digits for a hex escape sequence.)".

The combined string covers text and operation. It does not cover className, so I keep one extra check through caught(...)->className() == "static". Checking it once, on the "\\x" input, is enough, because the class name does not depend on the input. I should still look at how caught behaves when nothing is thrown. Dereferencing its result without an ASSERT_TRUE could crash the test run instead of reporting a failure. That is acceptable only while the call is known to throw. The expected strings must keep the exact message wording, including the single quotes around the input.